The trigger prefilter carries a second bit table over byte pairs on top of the hashed-gram bit table, and checks it at every line position before the gram test. It costs memory and per-byte work for a redundant filter. Simplify the scan without changing which triggers come back as candidates.

Today Rebuild fills two filters. `seen_` has one bit per hashed gram. `pairs_` is a fixed table of 1 << 16 bits, one per possible byte pair, marking the first two bytes of each gram in `slots_`. For every position, AddKeyed first loads the pair with `PairAt` and skips it if the pair bit is clear. Only then does it compute `GramAt`, hash the gram and test `seen_`. Both are only necessary conditions, and the slot lookup afterwards does the real check. So the pair test is a pre-filter in front of a pre-filter, and it adds a memory load and a branch per byte. Once triggers cover many distinct leading pairs, it probably rejects little that `seen_` would not.

I am dropping `pairs_` completely rather than resizing or keeping it as an option. That means removing the `PairAt` helper, the member, its clear and assign in Rebuild, the bit setting per gram run, the check in AddKeyed, and its part of MemoryBytes. Correctness cannot change, because removing a necessary-condition filter only lets more positions reach the `seen_` test. A test should pin down that candidate sets stay identical across a mix of triggers and lines, including lines shorter than `kMinKeyChars`. It should also check that MemoryBytes no longer counts the pair table.